The trash batch record and the undo that restores from it use their own error wording and their own folder creation, separate from the trash itself. The same failure can therefore read differently depending on which step hit it. A cross-file-system error, for example, shows the raw system text instead of the trash's own wording. Also, a plain file sitting where a record folder should be is only caught later, by a less clear error. Batch record and restore messages should read the same as the trash's, and folder creation should behave the same in both places.

This file keeps a private ErrnoText that returns strerror as-is, and a private MakeFolders that walks the path slash by slash and calls mkdir with 0700 on each prefix, treating EEXIST as success. The trash code next to it has its own ErrnoText. That one gives "the trash is on another file system" for EXDEV and otherwise uses strerror_r through PickMessage. It also has MakePath, which stats first, returns ENOTDIR when something other than a directory is in the way, recurses on the parent, and then makes the folder. So the two copies differ. If a regular file stands where the record's folder should be, the local MakeFolders accepts the EEXIST, and the failure only appears at mkstemp, with a less direct reason.

Rather than patch the local copies, I want one implementation of each. The trash module exports them from its header next to RenameNoReplaceAt as TrashErrorText and MakeFolders, and the definitions move out of its anonymous namespace. Here I delete both helpers and call the shared ones from Record, at the folder and mkstemp failures and the write/close failure, and from RestoreLast's fallback reason. RestoreLast's explicit EEXIST and ENOENT wordings stay. One point still needs a look: an EXDEV during restore will now read "the trash is on another file system", and I should check that this makes sense from the user's side. Once strerror is no longer used here, an include may become unnecessary.

A test should check three things. A file blocking the record folder makes Record fail with the not-a-directory reason. Nested missing folders are created. A restore that fails for a reason other than EEXIST or ENOENT reports the shared text followed by "; it stays in the trash".